When a query fails while SQLite is preparing it, such as a select on a table that does not exist or a read of a file that is not a database, the error the user sees gives only the code, for example "SQLITE_ERROR[1]: " followed by nothing. The same failure through execDML already says "no such table: Missing" or "file is not a database". Prepare failures should carry SQLite's reason the same way, because the bare code tells the user nothing.

At present, `CSQLite3DB::compile` calls `sqlite3_prepare` and, on any result other than `SQLITE_OK`, throws `CSQLite3Exception(result, nullptr, true)`. It passes no message, so the text after the code is empty. A select on `Missing` through `execQuery` therefore yields "SQLITE_ERROR[1]: \n". A damaged file yields "UNKNOWN_ERROR[26]: \n". The same errors through `execDML` already read the connection's text, which gives "no such table: Missing" and "file is not a database". The connection holds the reason after a failed prepare, but `compile` throws it away. The fix is to throw through `ThrowFromConnection(result, m_pDB)`, the same path that exec errors probably take. Code and message then stay consistent, and I don't need to build a second message format. I'll leave a short comment saying why the code alone is not enough.

The damaged-file case matters because SQLite reads the header lazily. Open succeeds, and the failure only appears at the first prepare, so this path is where the user sees it. The unmapped code 26 should still print as UNKNOWN_ERROR. The tests should pin the full strings: "SQLITE_ERROR[1]: no such table: Missing\n" with the code still 1, and "UNKNOWN_ERROR[26]: file is not a database\n". These match their exec counterparts, and the existing field-index errors should stay unchanged.